Finding the shortest routes between two towns cannot be stopped once it starts, so a long search keeps running after the player has moved on. The search should be interruptible by the caller and return nothing soon after it is asked to stop, without turning into an error for the player.

Today ShortestRoutes::find resolves the departure and destination through knownTown, runs KShortestPaths(graph).find(from, to, k) and turns each TownPath into a display string. There is no way for the caller to signal that it no longer wants the answer, so the whole k-shortest search and the string building always run to the end. I want the caller to pass an optional pointer to a std::atomic<bool>. It defaults to nullptr so existing callers keep the old behaviour. I hand the same pointer down to KShortestPaths::find, because the real cost is inside that search, and its signature there still needs to change to accept it.

After the search returns I check the flag once more and return an empty list. Any partial paths then never become routes, and no "no route" error is raised for a search that was simply cancelled. A test should set the flag before calling and expect an empty list with no exception, and also check that a null pointer gives the same routes as before.